Description fields on several configuration pages (program, sequence, events, level copying and others) are plain line edits. Each one sets its own length limit and its own way of committing edits, and the pages differ. These should behave the same everywhere: one consistent limit, one consistent commit signal, and one way to display read-only descriptions, instead of each page repeating that setup.

Each page builds a QLineEdit for its descriptions. It calls setMaxLength itself, sometimes with controller_configuration_class::DescriptionLength and sometimes with a local DescriptionLength of 100 in the level settings page. It listens to editingFinished and, in the program page, clears the modified flag by hand after storing the text. Read-only fields such as sceneDescEdit or sourceDescEdit are filled with setText. The rules are scattered, and they can drift apart. I want a single description_line_edit widget that owns the limit. It exposes descriptionEdited for commits, heldText for reading, and showDescription for display. Then the pages only declare fields of that type and wire to it.

In this header, I replace the QLineEdit forward declaration with an include of the new widget header. Both programDescEdit and sceneDescEdit become description_line_edit pointers. The same swap is needed in the sequence, events and code/description headers and in their sources. Tests should pin the length limit, check that descriptionEdited fires once per real edit, and check that showDescription on a read-only field does not trigger a store.